When HTML paragraphs are read in, their margins and text indents use the wrong base for relative units. A left margin or text indent in em comes out as a multiple of the page text width instead of the font size. A top or bottom margin in percent comes out as a share of the font size instead of the width. Both units should follow CSS for every margin and indent, so imported HTML gets its indents and paragraph spacing right.

Today the length helper takes one base per property and hands it to CSSPropSizeToPt. Left margin, right margin and text-indent pass the text width. Top and bottom margins pass the font size em, which is f.Size or FDefaultSize. That single base is probably used for both percent and em, so each property gets one unit right and the other wrong. "4em" on margin-left becomes four times the width, and "2%" on margin-bottom becomes two percent of the font size. In CSS, percentages of margins and padding are taken from the containing block's width, and ems from the font size, whatever the side. So the base should follow the unit, not the property. I'll parse the value with VyCSSParseLength and call CSSGetPtSizeByUnit with width for vycuPercent and em for everything else. That removes the base argument from every caller.

The explicit "auto" check goes away. I'm relying on VyCSSParseLength returning nothing for "auto" and for other non-lengths, which I still need to confirm. The existing clamps stay as they are: ±width on the indents and 0 to 1584 on spacing. A test should use a 10pt paragraph with margin-left 4em, text-indent -2em and margin-top 1.5em, expecting 40, a hanging indent of 20, and 15. A second paragraph with margin-left 10% and margin-bottom 2% should give width/10 and width/50.